The meter promises that a crash or kill never loses more than 15 s of a run, but that only holds if ticks come exactly a second apart. They can come up to 2 s apart, and the figure actually saved is in whole seconds, so more than 15 s can go unsaved. Separately, when the disk is full at exit, the last save fails and the run's time is simply gone. Nobody is told at the next start. I want the 15 s bound to hold however the ticks fall. The exit save should still get through on a full disk where possible. When it cannot, both the exit message and the next start should say how much of the run was lost.

Right now `kCheckpointIntervalMs` is 14 s. The comment beside it argues that ticks come a second apart, so saving once 14 s have passed leaves at most 15 s unsaved. That argument has two gaps. First, the ticks that drive `CheckpointIfDue` include the connection check, and those can be up to 2 s apart. Second, `lastCheckpointMs_` marks when the save ran, but the saved figure is whole seconds, so it can lag that moment by most of a second. Add a 2 s gap to the 14 s interval and that lag, and the real worst case passes 15 s. I'll change the meaning of `lastCheckpointMs_`: it becomes the moment the saved figure counts up to, or "nothing was new then". The interval drops to 13 s measured from that point. Then 13 s plus one tick gap of at most 2 s stays within 15 s. Shortening the interval further without fixing the reference point would only hide the problem, and it would cost extra writes.

The exit save is the other gap. On a full disk both `SaveHistory` and `SaveTotal` can fail in `SaveAtExit`, and the only recourse is the user retrying. My plan is to hold room in advance: at start, where there is room, the program makes a 64 KiB file of its own (`kReserveBytes`). When the exit saves fail, most of that file is given up and the saves are tried again, with the run's line written over its place in the history. The reserve's first `kLossNoteBytes` stay in place and hold a note of what was lost. The next start reads that note in `TakeUpReserve`, turns it into a startup message, and remakes the full reserve.

Giving the room back needs a way to cut a file that itself needs no free space. So `FileStore` gets `Shorten`; its default falls back to reading and replacing. `RemoveLeftovers` must also cover the reserve's path.

For the message to name the lost amount, `SaveFailures` now keeps each error exactly as thrown. The wording is composed later by `Losses(failures, run)`, which combines the error with how much of the run is at stake. `savedTotalRunSeconds_` records how much of the run the month total already holds, so the loss can be worked out per file. `lossNote_` holds the note's text, and `NoteLoss` writes it. If a later save does get through, the note must be cleared so the next start stays quiet.

A few edge cases need care. The reserve may not exist when the disk was already full at start. The note has to fit in its `kLossNoteBytes`. A settings file that was unreadable at start must not produce a second complaint when later windows read it.

Tests should pin down three things. First, a kill at any moment, with tick gaps spread between 1 and 2 s, loses at most 15 s. Second, when both files fail at exit, the thrown message contains "本次 00:00:05 的上网时间尚未保存". Third, the next start shows exactly one message about it, the reserve is back to 64 KiB of zeros, and a start after that says nothing. A first start in an empty directory now leaves two files behind instead of one.